Today every close of the modem port keeps DTR up, so a call can survive a close that should end it. The port should keep the call up only when it hands the line to the next program. Every other close should let DTR fall the way the platform's serial driver does it. The test modem port has to behave the same way, so the tests catch calls left up and calls dropped after Connected.

The serial port's closeDevice() always closes while keeping DTR. That is right for the dialer handing the line to the companion program. It is wrong for every other close, because a modem set to &D2 then stays off-hook. The simulated port copies that behaviour: its header says a close leaves DTR as it was and only DTR off lowers it. The fix is to tell the two kinds of close apart. ModemPort gets a release() that closes while keeping the line, and closeDevice takes a keepLine flag. The sim port must then model the driver. On Windows DTR drops at every close. A POSIX tty drops it unless hang-up-on-close is cleared, which a release does. I prefer this to a separate DTR call before each close because the platforms differ, and the sim should match the real serial port. Otherwise tests pass against behaviour that never happens.

vanish() should also lower DTR, since the device is gone. The test rig needs to know which port the modem sits on so it can check DTR on the right one. A modemPort() getter does that. The "DTR up" resting check should count only while the port is open. Tests should pin two things: a call still up at Connected stays up through the release, and a hang-up ends at Offline with DTR down and no carrier.